The scheduler steps every timer through the full per-frame walk, even for a target whose only timer is nowhere near due, so that per-frame cost grows with the number of such targets. I want a target with a single timer to cost less per frame. It must still count time exactly as a walked timer does, fire on the same frames with the same elapsed values, and stand still while its target is paused.

As I understand it, each frame the scheduler walks every target's timers and adds the frame's delta to each. A timer starts counting on its first pass and gets the accumulated time when it fires, as the existing test about first passes shows. For the common scene, where many targets hold exactly one timer that fires only every so often, that walk is mostly spent adding a delta to something that will not fire. I plan to advance a target's lone timer outside the walk while it is not due. It would only take the full path when it comes due, or when the target gains another timer. The other option is to speed up the walk itself, but it would still touch every timer every frame. The risk in a separate path is drift: a different rounding of the accumulated time, an off-by-one frame in when it fires, or forgetting the target's paused state.

The test should compare the two paths directly. It puts one timer alone on one target. It puts an identical timer on a second target that also holds a long-interval timer, so that target stays in the walk, and adds a third target for company. After forty frames at sixty per second, the lone timer should have fired twice, and its recorded elapsed values should equal the walked timer's exactly. I then pause both targets for forty frames and expect no new firings. After resuming for twenty frames, I expect exactly one more firing, with the two sequences still equal. That catches a lone timer that keeps counting while paused or that loses its phase on resume.